Importing a drawing (any format that goes through the shared line-list chain) currently writes the chopped lines out as crease-pattern XML to a temporary file and reads them back. The text keeps only six decimals, so coordinates lose precision between chopping and building, and the import can fail just because no temporary file can be made. Imported lines should reach the mesh construction in memory with every digit intact. They should still be filtered exactly as an XML file's lines are (non-finite and too-short lines dropped, with the same messages and errors), and the paper size should carry over unchanged.

Right now oriManifoldConstructFromCreasePattern drops specks, runs LineChop, then opens std::tmpfile, writes the chopped lines with LineToOpx, destroys cp, rewinds and hands the file to oriManifoldConstructFromOpx. Each step has its own failure path: "failed to save temp file" with an errno message, "out fail" with the writer's result, "read fail" with the reader's. The speck comment even admits the round trip: lines under kImportSpeckLength are dropped because the XML text keeps only six decimals. So the chopping works in doubles, and then the construction sees rounded numbers, which can misplace the points where chopped pieces meet.

The XML reader already gives me most of what I need. It parses records into OriPatternLine values, drops non-finite and too-short ones inline, and then does a final step: report non-finite drops, fail with "all %d lines of the pattern are shorter than %g units" or "the pattern has no lines to build a sheet from" when nothing is left, otherwise call oriManifoldConstructFromLines. I could call oriManifoldConstructFromLines directly from the import. But then I would have to copy the filtering and the empty-pattern errors, and the two paths would drift apart. Instead I pull the per-line check into oriPatternLineAccepted, which counts into an OriLineDrops, and the final step into oriManifoldConstructFromAccepted. The XML reader then uses both, and its ReadLines carries an OriLineDrops in place of the two counters. The import walks cp->lines, stopping at a null node or null data as the list convention requires. It builds an OriPatternLine from each Line's coordinates, type and target, and keeps the accepted ones.

Ordering matters. cp is destroyed in every case, so I set om->paper_size from cp->paper_size before calling CreasePatternDestruct, and the line vector must be filled before that too. A LineChop failure still destroys cp and returns its result. After that, any failure comes from the construction: -1 with oriReadError set, and "read fail" is still printed. The temp-file and writer failure modes go away, and the header comment needs rewriting to match, including the reason given for the speck threshold. That threshold now sits below the merge distance rather than below the text precision. The errno include and the opx reader and writer includes are no longer needed here. The XML reader caps line count at kOriMaxPatternLines, and whether the in-memory path should apply the same cap still needs a look.

Alongside this, the construction drops the fixed per-vertex limit and gives each vertex a slice of one block sized by its degree. Validation then checks for a non-null out array instead of the kOriMaxVertOut bound. That is probably worth doing together, since more precise coordinates may let more lines meet at one vertex.

Tests should cover several cases. An imported drawing whose crossings depend on digits beyond the sixth should build into the expected mesh. A drawing whose lines are all shorter than the merge distance should give the "all ... shorter" error. Non-finite coordinates should produce the drop message. Paper size should match the reader's value. Finally, XML files should still build exactly as before.